The gallery window carries its own copy of the Win32 plumbing: it fills in and registers its class, installs a procedure that attaches the object on WM_NCCREATE, guards handlers against exceptions and deletes itself on WM_NCDESTROY, and CreateGallery tracks an "attached" flag so it knows who frees the object on failure. The guide windows have the same boilerplate. Every copy is a chance to get ownership wrong. The gallery should use the project's shared window-hosting support instead, with the same behaviour: one owner for its state, no leak and no double free when creation fails.

Today Gallery::Create registers kGalleryClass itself, filling in the class style, cursor, icon, cbWndExtra and a static Proc, and then calls CreateWindowExW with `this` as the create parameter. Proc reads the pointer out of window slot 0, binds it on WM_NCCREATE (setting hwnd_ and flipping *attached_), sends every message from then on through Handle inside a try/catch that falls back to DefWindowProcW, and on WM_NCDESTROY clears the slot and deletes the object. CreateGallery allocates the Gallery, passes in a local bool and deletes the object only if creation failed before WM_NCCREATE. It works, but the ownership rule is spread across three places. The guide window has a near copy of it, and a copy that drifts is where leaks and double frees come from.

The platform layer already has, or is getting, a generic hosted-window procedure templated on the class, a class descriptor with a registration helper, and a creation call that takes the owning object. The guide window is moving to these too. So I am not going to factor out a gallery-specific helper. I will make Gallery a friend of plat::WindowProc<Gallery>, so the template can reach the private Handle and hwnd_, and delete Proc, attached_ and the manual delete. Ownership then becomes one rule: the window owns the Gallery from WM_NCCREATE on. If no window is ever made, the hosting code has already freed the object. This means Create must not touch any member after a null HWND. It returns false at once, and I will note that in a comment above Create. CreateGallery becomes a plain `new Gallery(options)` followed by Create, with no flag.

Registration moves out of Create into CreateGallery. It builds a plat::WindowClass with the name, the templated proc, CS_HREDRAW | CS_VREDRAW and the icon loaded from `instance`, and returns false if registration fails. That is the only remaining use of `instance`, because the hosted creation call takes no instance handle. The old code registered on every call, and RegisterClassExW fails for a class that already exists, so a second CreateGallery in one process would fail. I still need to check whether plat::RegisterWindowClass tolerates an already registered class. RegisterProgramWindowClass checks GetClassInfoExW first, but I am calling the lower-level one directly. I also need to confirm that the descriptor supplies the arrow cursor and enough window extra bytes for the pointer slot, since I no longer set them here.

Behaviour I must keep: exceptions escaping Handle still fall back to DefWindowProcW, and the object is deleted exactly once, after its final message. The old Proc deleted the object after Handle had seen WM_NCDESTROY, so Gallery::Handle has no WM_NCDESTROY case of its own that deletes. That is the right shape for a template that does the delete. The guide window used to delete in Handle, and it needs that case removed at the same time. Otherwise the object would be freed twice.

The edge cases are creation failing before WM_NCCREATE, failing after it (WM_CREATE returning -1, which still leads to WM_NCDESTROY), and success. In none of these may CreateGallery or Create dereference the object after a null return.

A test should open the gallery, close it and open it again in the same process, checking that both creations succeed. It should force a WM_CREATE failure and confirm there is no crash and no leak. It should throw from a handler and confirm the window still gets default processing.